When a channel is joined, a long NAMES reply fills the nick list line by line, so the view churns through many insertions and resets, or repaints as members trickle in. The members should be known at once but shown in one step when the reply ends, for a quick and calm join on big channels.

Right now the EndOfNames numeric goes only to the inquiry tracker through inquiry.namesEnd. The nick list never learns that a reply has finished. NickList is being changed to gather ranked members from each NamesReply line without showing them. It shows them on a short timer, or at once when it is told the reply has ended. Membership and ranks can be looked up straight away, but rows appear in one insertion. Without a call from the end-of-names route, the list would only show the gathered members when the timer fires. A join would then lag behind the reply, and the result would not be settled right after 366.

So the EndOfNames handler needs to capture this. It takes the first parameter after the target as the channel name, finds the window through parts.windows.findChannel, and calls namesEnded on its nickList if there is one. It then still forwards to inquiry.namesEnd as before. An empty parameter list, an unknown channel or a window without a nick list should do nothing. This covers a reply for a channel we have no window for, which is probably common for a manual /names. The numerics test should check that members are known after 353, and that the visible list matches only after 366.